Several of our Qt test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, one include block is out of alphabetical order, and a lambda argument is wrapped differently from how the formatter lays it out. Any developer who runs the formatter gets unrelated whitespace churn in these tests, and a formatting check would flag them. The test files should be brought in line with the formatter's output. No test data, expected bytes or behaviour may change.

The ESC/POS test builds its data-driven rows by chaining `QTest::addRow(...)` with a `Documento`, two booleans and a `QByteArray` assembled from pieces like `INIT`, `equals(48)`, `BOLD`, `DOUBLE`, `sp(13)`, `dashes(48)` and `CUT`. A few of these expressions, plus one `QCOMPARE` on the 58 mm "En bolívares" case, are wrapped to a wider width than the formatter now produces. The same is true in the printer-destination test, where a `QVERIFY` compares `m_cocina.documents[0]` against two concatenated `escPos` calls, and in the network-printer test, where an `addRow`, a `setTimeouts` call and a `connect` with a lambda are laid out the old way. The destination test also lists `QScopeGuard` before `QLabel`, which breaks include sorting.

The cause is probably a narrower column limit, or some other style setting, in the formatter configuration that these files were never re-run against. Rather than hand-tune each line, I'll take exactly what the formatter emits. Hand edits would just drift again on the next run. I won't touch the rows that already fit. "bold TOTAL, 58 mm" keeps its current layout because the formatter leaves it alone.

The main risk is an edit that quietly changes a string literal or the order of a concatenation. Every `QByteArray` expression has to keep the same operands in the same sequence, so the bytes being compared stay identical. The escaped `\xa1` inside "En bol\xa1vares" must not be split or altered. The long literal "1.234.567.890.123.456.789.012.34" stays on one line, and the wrapping happens only between operands. In the network-printer test, the lambda passed to `connect` captures `answers` by reference, and reflowing it into a block body must not change that capture or its parameters. The ternary that picks 1000 or `kWaitMs` for the NeverReads mode has to keep its exact condition.

Other test sources in the project may be out of step in the same way. They still need a look, by running the formatter over the whole tree rather than only these three files. Production code may also need the same treatment, but that is a separate check.

Nothing new needs a test, since behaviour is unchanged. The existing suites, including the escPos data rows, the printer-destination drawer check and the network-printer timeout cases, should pass exactly as before. The formatter in dry-run mode with errors enabled should report nothing for these files, and that is the condition that keeps them from drifting again.